Applying a physics change to one definition in a workspace list has no pinned-down behaviour when other saves keep replacing that list file between the editor's read and its write. The editor should redo its change on what the others wrote, but only a few times. After that it should give up and tell the user: "Other saves kept changing it while the editor wrote it, so nothing was written; apply again." The file must stay exactly as the last other save left it, and no temporary files should be left behind. This keeps Apply from spinning or clobbering someone else's work.

The writer for definition physics, `writeDefinitionPhysics`, is probably already meant to notice that the list changed under it and to redo the change on the new content. The neighbouring `WorkspaceListWriters` tests cover a single replacement racing one write, but none cover a list that changes on every try. I want that case fixed as a contract: a bounded number of redos (five), then a plain refusal that writes nothing. Whether the writer already stops at five and returns that exact sentence still needs a look. If it doesn't, the retry limit and the message have to be brought in line with this test.

To make the race certain rather than timed, I'll use the `Faults` hook. On each `FileCall::create`, the point where a try makes its new file after reading, the hook puts a rival version in the list's place. That version is the current file with its last definition renamed in one letter, written to a scratch file and renamed over the list. The hook counts these calls as tries. Past twenty it stops interfering, so a writer that retried without limit would finish and write. The test then fails on the tries count and the "written after N tries" assertion instead of hanging. One edge to keep in mind: counting create calls as tries assumes each try makes exactly one new file. If the writer ever made more, the expected count of five would have to follow.

The test should pin down five things for every list type. Tries equals five. A failure comes back with the exact wording. The file's bytes equal the last rival's. That definition's physics equal what it had before, and the number of names is unchanged. Last, no ".tmp" entry remains in the Assets folder, since each abandoned try must clean up the file it made.